The WindowGeometry tests check twips-to-pixel rounding in a standalone test, separate from the table of reports against a window. So the two rounding cases (a window under a pixel high, and one placed left of the desktop's edge) are never checked for what happens when the window system reports those pixels back. I want them as rows in the same table, so each case states the twips, the pixels and the outcome of the report together.

Today pixelsComeFromRoundedEdgesAndTheDesktopOrigin sets two geometries and compares OuterPixels(kOrigin) with a QRect. One is 7, 22.5, 30, 0, which gives QRect(0, 2, 2, 1) because a window is never less than a pixel. The other is -15, 0, 19200, 315, which gives QRect(-1, 0, 1280, 21). Next to it, takesWhatNoLongerRoundsToTheReportedPixels works from a table. Each row has a description, starting twips, a reported QRect, an origin, the twips expected afterwards and a resized flag. The two tests overlap in what they cover, but the rounding cases never go through a report. Other test files are being reshaped the same way, with checks merged into tables instead of asserted one after another.

I'll fold both cases in as the first rows. For the zero-height window the report is the one-pixel rect, and the expected twips become 7, 22.5, 30, 15. The height of 0 no longer rounds to the reported pixel, so 15 is taken from the report. I expect resized to stay false, and the row pins exactly that. For the left-of-edge window, reporting the same pixels leaves the twips untouched, also with resized false. I'll widen the table's leading comment to say the pixels come from the rounded edges and the desktop's origin. I still need to check that the loop body compares OuterPixels with the reported rect before applying it. Otherwise the pixel check from the old test is lost, and the loop needs that check added.